The screen-entry writers build each script list and shape list as a QString. They do it through QString::arg chains and repeated concatenation, and the finished screen file is later written out as UTF-8. The rest of the publishing path now collects screen text directly as UTF-8 bytes, so these QString lists have to be converted again before they can join it. The entry writers should append straight into the UTF-8 output text the screen writer accumulates. The text they produce, including separators, colours and numbers, must stay exactly the same, so published screens do not change.

Today every entry writer in CorvScreenEntries takes a QString. Append puts ", " before an entry when the list is not empty, then adds the entry. Entries are usually built with QStringLiteral(...).arg(...) chains. For shapes that means six .arg calls, each producing a temporary string. AddTableRules builds a separate rules string from several concatenated pieces and appends it once at the end. The screen writer now gathers its output as UTF-8, through CUtf8Text, ScreenFileBytes and WriteUtf8. These QStrings therefore get converted after the fact, and the arg chains allocate for content that is almost all ASCII.

My plan is to switch all the list and shape parameters to CUtf8Text and write each piece in place. Fixed text goes in as literals, and AppendDecimal and AppendHtmlColour fill in the numbers and colours. A small Separate helper takes over the ", " rule from Append. AppendEntry does the same for literal entries, so that the single fixed calls in AddCompleteParagraphScript, AddMatchPairsScript, AddMultipleChoiceScript and the others are one line each. I keep Append(CUtf8Text&, const QString&) because some entries are still computed as QStrings.

In the other direction I could keep QString and convert once at the end, but that gives up the reason for the change. For AddFreeFormTextScript and AddSliderScript I keep the existing QString arg building of the argues block. That block goes through ScriptLiteral escaping and BuildWordsJsArray, which produce QString, so I only call argues.Clear() and append the result. The old code assigned argues, so clearing first keeps repeated calls from piling up. The test calls AddFreeFormTextScript twice on the same text objects and checks the second result.

In AddTableRules the rules are now written straight into list, so I call Separate once before the first rule. The commas between the rules of one table stay inside the literal tails such as ";', 0)\",". The result should match the old "rules then Append" order byte for byte. A small open lambda writes the "\"kvx.addTableRule('.table<n><part>', '" prefix. The border text repeats in the colours branch, so it becomes a lambda that appends instead of a precomputed string. I need to keep the exact spacing differences between branches: "border:" against "border: ", and "padding:" against "padding: ". The line shape writes its four coordinates in a loop with a comma before each. The filled shape passes its kind name through as Latin-1.

I have to check that AppendHtmlColour produces the same text HtmlColour did, and that AppendDecimal handles negative coordinates the way QString::arg did. Shape bounds and line points can be negative. Every caller that passed a QString list must now pass CUtf8Text, and the header gains the Utf8Text include. The header declarations also need updating to the new signatures.

The tests should wrap the single-list writers in a helper that seeds a CUtf8Text, optionally with a starting entry, and returns ToString(). That way the existing expected strings stay the same. Multiple choice with a "before" entry checks the separator. All four table-rule branches should stay identical to the old strings, and the rectangle, ellipse, ring and line shapes together check the separators between entries. The free-form text test must still see the escaped qnum after the second call.